The info command counts a table's columns from its declared column list. It also walks rows through the raw reader, so it can disagree with the csv and html commands, which now go through the shared table view. Info should report the same width and rows those commands see. Read errors should be worded the same way across all commands.

Right now info opens a raw Reader and loops nextTable and nextRow with its own Table, Row and Section. It takes the column count from table.columns.size(). It wraps a ReadError in a Failure built from error.what(), and it calls warnAll on the reader. The csv and html commands are moving to TableView, which decides the table's width and handles merge blocks in one place. Info would then be the odd one out and could report a column count that the other outputs do not produce. It should open the view with openView and read view.width(). It should take the section from ViewRow and use readFailure so the code-page switch wording matches.

Info only counts, so I turn off styles and mergeBlocks in the ViewOptions to skip that work. The merge-block total still comes from table.headMerges and bodyMerges through view.table(). Warnings now come from view.warnings(), and I still need to check that warnAll accepts that form. A test should check that info's column count equals the csv width for a table with long rows, and that head rows are still counted.